The NT file mover, used on Windows 2000/XP volumes including FAT ones, still moves every file through the plain cluster-move path. Large moves cannot be handed to a separate mover, even when the caller has one. Two bookkeeping faults also appear after a move. First, the check that decides whether a partly moved file should stay where it is looks at our own copy of the allocation, which the move has just changed. Second, clusters a file gave up but that are still held can be offered again for placement. Fragmented files should become whole and the volume should stay consistent.

Today MoveFileNtDetailed computes the target and the VCN count and calls MoveClusters with the file, the target start, 0 and the count. Nothing else is passed. MoveFileNt and NtMoveBackend::MoveData call it with no other way to reach a mover, so every move goes down that one path whatever its size. I want callers to be able to supply a mover channel. The header comment will state the rule: moves of 2 MB and more go through the mover when one is given. The pointer defaults to null, so existing callers keep working unchanged.

I plan to route the call through MoveClustersVia. It receives the mover, the file, its path, the same start, offset and count, and the access mode from MoveAccessFor for this file index. I assume that with a null mover, or below the size threshold, it falls back to the direct move, but I need to confirm that in its body. Passing the path and access mode probably lets the mover open the file itself rather than rely on our handle. MoveFileNt gets the same trailing parameter and passes it on. NtMoveBackend stores the pointer given to its constructor and passes it to MoveFileNtDetailed, which lets the placement phases reach the channel without a new code path.

The second problem is the keep-in-place check after a partial move. When the first run now starts at the target and the cluster just past it looks free, we mark the file as kept in place for this pass. The old code asked ClusterInUse, which reads our copy of the allocation, and that copy does not yet reflect the move the file system just made. The answer can be wrong in either direction. I will ask the file system itself through RangeIsFree for one cluster, with the flag that probably selects the live source over the cache. I will also change the bound. The old guard only kept the value within int32. The sensible limit is s.FatEntryCount, so a file ending at the last cluster never queries an index beyond the volume.

The third problem is on NT4/2000, where clusters a file gives up are marked used and held with a timestamp, because the system does not release them at once. The free list was read before the move, though, so those ranges can still be handed out as targets. Placement would then try a move the system refuses, or pick a spot that is not really free. After HoldFreed I will remove each given-up range from the free list with RemoveFreeRange. The ranges should return to the list when the hold is released, and I need to check that the release path actually re-adds them.

Alternatives exist but are worse. I could refresh our whole allocation copy after every move, but that is expensive and re-reads state we are about to overwrite anyway. I could drop the keep-in-place heuristic altogether, but then the pass would keep retrying a file the system will not move further. The targeted query and the targeted removal change only what is actually stale.

A test should build FAT12, FAT16 and FAT32 images with mkfs.fat. It fills the image with small pads, deletes every other pad, and writes two files that therefore end up fragmented. On FAT32 it resets the next-free hint so that new files do start among the gaps. It then opens the image through the NT control layer and runs the mover. Afterwards it should require that both files are whole, that mtools reads back the original bytes for every file, and that fsck.fat finds nothing to fix.